The channel edit form hides the two scan-group rows (16 and 17) by comparing the raw list-type number against 2. It should decide this from the list's kind, showing them for the normal and limit lists and hiding them for hyper lists. That way the form agrees with the shared list rules instead of keeping its own copy of the numbering.

Today FrmCHEdit::ShowScanGroupItem shows Label2 and Combo1 at indices 16 and 17 when rListType < 2, and hides them otherwise. That quietly assumes kinds 0 and 1 are the normal and limit lists and 2 and 3 are the hyper lists. The row-range helpers in the other file rest on the same hand-written numbering, and they are moving to IsListKind, ListKind and the new ListNumbers. So I am turning the visibility test into !IsHyperList(ListKind(rListType)), keeping the meaning in one place. The form needs core/list_access.h for that.

One edge case: for a value that is not a valid kind, the old test depended only on the number. The new result depends on what IsHyperList says for a damaged kind, and I still need to check that. If this is reachable, I could guard with IsListKind.

A test should check that normal and limit lists show both rows and that each hyper set hides them.